The Uniswap V3 code reports failures through a protocol-local ErrorReport type that lives under the protocol's math directory. Every other part of the simulator has to learn that type just to read a pool's errors. Pool construction, position changes, tick updates and the bitmap should instead report through the project's shared dynamic error type, with the same messages as today.

Today UniswapV3::build_pool_state returns std::expected<UniswapV3, ErrorReport>. It fails when the start time's unix seconds are negative or above 0xffffffff, and when max_liquidity_per_tick_for gives nothing for the tick spacing. Each failure message is built with fmt::format. The same protocol-local type runs through execute_action, modify_position, burn, update_touched_positions, Tick::update and the TickBitmap functions. The class header includes error_report.hpp from the protocol's math directory.

I switch the return type in the definition and the header declaration to DynError, taken from support/dyn_error.hpp. I construct DynError directly from the formatted strings, so the messages do not change. I do not add a conversion layer at the boundary, because the type is threaded through every layer and a single type keeps the code simpler. The wrap_math_error and wrap_liquidity_error helpers now have to produce DynError. Their definitions, and any callers that match on ErrorReport, still need a look. Tests should pin down that the exact message texts still come out for a negative start time, a start time above the 32-bit limit, and a zero or negative tick spacing.